The same non-blocking socket write loop exists twice: once for sending firmware frames (header plus image) and once in the TCP server's throughput send runs. The two copies have drifted apart. The firmware one retries an interrupted send straight away, while the server one waits on poll before trying again, and each reports a stalled peer differently. I want one shared write routine with a single behaviour that both callers use. It must still send the frame header and image as one stream, and the server must still warn when a client takes no data for the stall period.

Right now `sendFrame` in the firmware handle does a gather `sendmsg` over two iovecs, header and payload. It uses MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, polls for POLLOUT for up to stallMs on EAGAIN, and returns the byte count. `sendBlock` in the TCP server does the same job with plain `send` on a single buffer. It warns when poll returns 0 and returns a bool. Both loops handle partial writes, signals, a peer that has gone away and a stall. Keeping two copies means a fix to one misses the other.

I'll put one function, `sendAll(fd, iov, count, stallMs)`, in a small shared header and source. It takes an iovec array, so the firmware caller keeps its gather write and the header never goes out as its own segment. The server passes a single iovec. It returns the bytes sent, like `sendFrame` did. The server still needs to tell a stall apart from a broken connection for its warning, so on a poll timeout `sendAll` sets errno to ETIMEDOUT. On a real send error it leaves errno as the failing call set it. `sendBlock` then returns true only when the full size went out, and warns only when errno is ETIMEDOUT. I prefer this to a richer return type because both callers already think in terms of byte counts.

The edge cases are in advancing through the array after a short write. A write can end partway through the header or exactly on an iovec boundary, so consumed entries, including zero-length ones such as an empty payload, have to be skipped before the next `sendmsg`. EINTR needs a retry both from `sendmsg` and from `poll`. The shared header must make `iovec` visible, since the firmware file no longer includes sys/uio.h itself. The tcpserver file can drop poll.h. Its other includes probably still need a look.

Tests should cover a frame split across iovecs that arrives intact and in order, a full send returning the total, and a peer that stops reading, which should give a short count with ETIMEDOUT and the server's warning. The server test's report capture is moving to a cross-thread spy, because the throughput runs emit from their own thread.